The figures the What If window starts from are the suggested current loan to refinance and the secured property value. Today they are worked out only inside the results page, so nothing outside the window can check or reuse them. They should be available from the calculation layer, so the starting point for each purpose can be tested directly.

Today ResultsPage::suggestedLoan builds the CurrentLoan itself. For Refinance it uses figures.totalLiabilities, and otherwise figures.requirement. It adds the entered rate and term, and sets the costs of switching to 0, because the fees already sit in the loan. ResultsPage::propertyValue returns figures.propertyValue only when buysProperty holds for the purpose, and 0 otherwise. Both rules live in a UI class, so a test of the starting figures would need to build the page. I'll move both rules into free functions next to CurrentLoan in the what-if calculation header. They take the MortgageCase and CaseFigures, and the page methods just forward to them. Taking the case keeps the purpose coming from value.purpose rather than from the page context.

The header has to include CaseResults.h to get CaseFigures, and the comment explaining the zero costs moves with the code. A data-driven test should check the suggested balance and the property value for each purpose. For refinance, the balance should equal the liabilities and the property value should be the owned value. For a purpose that buys property, such as first home buyer, the balance should be the requirement. The costs should always be zero.